Today the last administrator who can actually sign in can lose the operator-administration permission (SISTEMA/OPERADORES). Revoking it is refused only when nobody else holds it. Locked holders count, and so do holders written by another tool without an operator row. Locking an administrator also misbehaves when such a row-less holder exists. Both revoke and lock should be refused unless another unlocked administrator with an operator row remains, so the system is never left without anyone able to administer operators.

Right now `Revoke` trusts the schema, which refuses to remove only the very last holder of the administration permission. Another holder who is locked, or a code inserted into operator_permission with foreign keys off (as the sqlite3 shell writes), still counts as a holder, so the revoke goes through even though nobody left can sign in. `Lock` does count unlocked holders, but it dereferences `records_.Find(holder)` without checking it. A holder with no operator row makes that an empty optional, which is probably a crash or undefined behaviour.

I'll add one private helper, `AnotherAdministratorUnlocked(code)`. It walks `records_.Holders` for the administration module and key, skips `code` itself and any holder without a row, and returns true on the first unlocked row. `Lock` uses it in place of its inline loop. `Revoke` calls it before `records_.Revoke`, but only when module and key are the administration pair, and throws `LastAdministratorMessage()` if it returns false. Other permissions revoke as before. I'll update the comment on `Revoke` to match.

The test should re-grant ADMIN, who is probably locked at that point in the test, and check that revoking from CAPTURA is still refused. Then it inserts a row-less holder, 'NADIE', with foreign keys off. Both the revoke and the lock on CAPTURA must then be refused with the last-administrator message, and CAPTURA must still hold the permission.